The test suites for the login, password-change, menu and authorization-report screens reach straight into the forms' public widget pointers: the password fields, the OK button, the menu's MDI area, timer and status-bar labels. That stops us from making those widgets private, because any cleanup of a form's internals breaks the tests. We want the tests to find each control the way the running UI exposes it, by its object name, and to keep checking exactly the same behaviour. That frees the forms to hide their internals while the tests still cover the screens.

Right now the password-change test fills the form through w.EsenhaA, w.ESenha1 and w.ESenha2, and clicks w.bOK in recusas, confirmacaoPadraoNaoEnviaNada and troca. confirmacaoPadraoNaoEnviaNada also reads ESenha1 back to confirm that the typed value survives a declined confirmation. Every one of these is a public member of TFAlteraSenha, so the test depends on the form's member layout and not on its visible controls. The same pattern runs through the access, menu and report tests, where Timer1, bRelatorio, mdi and paineis are used directly.

I want one small shared test helper that takes a parent and an object name and returns the child cast to the expected type. The tests then include it and use it everywhere. I could declare each test class a friend of its form, but that pushes test knowledge into production headers and still ties the tests to member names. Object-name lookup matches what Qt already records for each widget, and it lets the forms make their pointers private. For the menu's status-bar panels, a lookup alone is awkward, so the menu probably needs a small read accessor for a panel's text. The helper should fail loudly when a name is missing or the type is wrong. A silent null would crash the test without saying which control it could not find. I also need to check that every form sets these object names, and that bOK really is a QToolButton and the three password fields are QLineEdits.

The assertions themselves stay untouched. The refusal messages, the "Confirma ?" prompt, the window staying visible, the stored password staying unchanged when the user declines, and the success path that hides the window must all pass exactly as before. That proves the lookup reaches the same widgets the member pointers did.